The main window has no way to work with exercise series. Users cannot compose a series, handle series packages, or run one. A package named on the command line is also ignored at startup. The window should offer series commands in its menus, and it should run a package passed on the command line once the window is up.

Today TForm1 owns the puzzle, the authoring commands and the exercise host, but nothing that deals with exercise series. MainState is gaining a SeriesState and a startPackage, and the exercise host is gaining setSeries. Something in the window has to own the series UI and link these parts together. Rather than put series logic into TForm1, I'm giving the window a SeriesController pointer, a forward declaration and a series() accessor, the same way it already exposes puzzle() and authoring(). The controller is built from the window and the exercise host. It adds its entries to the "UebungMenu" and to the authoring menu. The authoring menu may be null, so that case has to be passed through.

Order matters in the destructor. The controller refers to the exercise host, so I delete m_series before m_exercise, both ahead of the window's children. In Activate, the start package should run only when startPackage is non-empty, and only after redraws resume. Tests should cover three things: an empty start package does nothing, a named package triggers RunPackage, and the menu entries appear even when there is no authoring menu.